Painting a chart with many dense series on an image is slow. Steep, aliased lines are drawn a row at a time, and a busy upload's many series, each covering most of every column, get drawn over one another again and again. That costs a large share of the time it takes to draw a whole chart. Dense lines on raster output should draw much faster. They should still cover the same pixels their polylines do, within a row or two, and stay inside the plot and its frame.

Right now, when we paint to an image, each dense series goes through QPainter as a polyline. For a steep aliased line, Qt emits one span per row, and each span is a separate blend call. Lines that sit on top of each other get filled over and over. I want a pure helper in the view code, beside reduceForPixels, that turns a line in device pixels into one vertical span per pixel column, in the form column, top row, bottom row. The Qt side can then fill each span as a one-pixel-wide rectangle and skip columns that a later series already covers. The helper has to cut each segment where it crosses a column boundary, using the slope, so every column gets only its own part of the line. If it took whole segment extents instead, the spans would be far too tall. Points inside one column just widen the running low/high range. A column is flushed when the next column starts, and once more at the end.

There are several edge cases. A single point gives a single pixel. Segments that lie entirely outside left..right get skipped. Rows get clamped to top..bottom, and a column whose part falls wholly above or below the window is dropped, not piled up on the edge. x never decreases, so output comes out left to right. A test should pin down the per-column cutting, the clipping, the dropping of out-of-window columns, and a lone point appended after other output. On the Qt side I need to compare the filled image against the polyline drawn through a QPicture.